When a picture's file name looks like a URL scheme, such as "javascript:alert(document.domain).png", the published web index should still link it as a file on the server. A browser must never read the link as a scheme. Tests need to check exactly that.

The output test support header can read an image back, but a test cannot yet look at the links in a generated index page. I want two small inline helpers. One collects every href and src value as written, with escapes kept. The other says whether a browser would take a link as a scheme, meaning a ':' comes before any '/', '?' or '#'. If none of those appear, find_first_of returns npos, so any colon counts. I scan plain strings for ` href="` and ` src="` rather than parse HTML. The publisher writes a fixed layout, and a parser would be more than the test needs. The order is every href first, then every src. The test relies on that when it indexes the links. This needs `<vector>`.

The web publish test should pin the exact escaped names, "javascript%3Aalert(document.domain).jpg" and its "sm-" thumbnail, and the count of three links. It should also confirm the main link does not read as a scheme. The publisher's own escaping of ':' still needs a look.